When the launcher has gone but processes of its build still run, load_state treats a missing game executable as a failed build and restores the previous build. This happens while those processes still work in the install folder. It should wait instead, the way it already does for a build of this launcher.

Today load_state restores the previous build when the game executable is missing and app.running() reports no build. That flag only knows about this launcher's own build. If an earlier launcher exited or crashed, its build tools can still be writing into work/ and still hold the inherited flock on work/build.lock, but nothing here looks at that lock. Restoring under them would pull the folder out from under a live build. The lock is the one signal that survives the launcher, so I add a look-only check, build_lock_held, to the condition alongside the running flag. Trusting a state file or a pid record is the other option, and the lock header already rejects any record of that kind.

The check must not create work/ or the lock file. A missing file, a link, or a non-regular file counts as not held, so a fresh or damaged install still restores as before. It tries the same non-blocking exclusive lock, and if it wins, the lock goes away again with the descriptor at once. Uninstall and install-folder moves get the same guard. Tests should hold the lock from another descriptor and check that no restore happens, then check that restore still runs when the lock file is absent or unlocked.